Opening the database for reading only fails when a program was killed in the middle of a write: the leftover half-done change can only be taken back by a connection that may write, so a read-only command stops instead of rolling it back. The backup has a similar weakness. If it is killed, or the source turns out to be damaged, a broken or misleading file can be left under the target name, and a damaged source is reported as a failed backup. Read-only access should recover the file and then still refuse every change. A backup should exist whole under its name or not at all. Errors should name the real culprit, and "file already exists" should be worded the same way everywhere.

Today `Store::open` passes `SQLITE_OPEN_READONLY` for `Zugriff::NurLesen`. That looks right, but it breaks in one case. When a writer is killed mid-transaction, it leaves a hot journal, and the engine rolls it back only on a connection that may write. A read-only connection meets that journal and fails, so a user who just wants to list entries is stuck until some writing command happens to run. I want every connection opened with `SQLITE_OPEN_READWRITE`. The read-only promise then comes from `PRAGMA query_only = 1`, set right after keying and the SQLCipher check and before `tabellePruefen`. That way the table check and everything after it already run under the restriction. If the file itself is write-protected, the engine falls back to read-only on its own. There is still no create flag, so a missing file keeps failing to open. The one case that stays unrecoverable is a write-protected file with a hot journal. For that, `sqliteError` needs a specific message for `SQLITE_READONLY_ROLLBACK` that tells the user to lift the write protection. That message only works because extended result codes are already switched on.

The backup is the second problem. `sichern` currently calls `create(ziel)`, which builds the table, and then opens the copy and lets the online backup overwrite it. It cleans up only in a catch block, so a kill leaves a half-written file under the real name. A damaged source is also reported as a faulty backup. I want the copy written under a temporary name and renamed only when the integrity check passes. Another file handles that. What this file needs is a way to get a keyed connection on an existing empty file without creating the table. The backup replaces every page anyway, and the table step is exactly what `create` does after keying. So I am pulling the open/key/check sequence out of `create` into a private static `leerVerschluesselt`. `create` then becomes "make the file exclusively, key it, create the table, unlink on any failure". The backup code can call the same helper on its temporary path.

Error messages should name the file the user actually opened. Nothing in `Store` remembers that name today. So the constructor takes the path as given and keeps it in `pfad_`, and `open` passes it along. I am not normalising the path; the message should echo the caller's own words.

In `create`, the `EEXIST` branch currently builds its own sentence. The export command also needs an "already exists" message for its output file, so both should use one shared helper, `schonVorhanden`, and raise `StoreError::Art::Vorhanden`. If `errno` is `EEXIST` but the helper returns nothing, for example because the file vanished in between, we fall through to the generic "cannot be created" message. The system error text should also come from one helper, `systemfehler`, instead of calling `strerror` locally.

Edge cases to watch. `query_only` must be set before anything that could write. A connection opened for writing on a directory the user may not write to should probably still read, but that needs a look. The backup's temporary file must not outlive a failed copy.

Tests should pin down the following. First, a database with a hot journal opens with `NurLesen`, comes back rolled back, and rejects an insert. Second, the same database made write-protected gives the new write-protection message. Third, `create` on an existing path raises `Vorhanden` and leaves that file untouched. Fourth, a backup from a corrupted source raises `Beschaedigt`, names the source, and leaves nothing under the target name.